Games that put an edit box or a multi-line memo on screen cannot be played past that point. The fields either do not appear or do not accept anything. Players need to be able to click into such a field and type, including composing Japanese text through the system input method with the candidate window next to the caret. Control+V should paste from the clipboard. The field's text has to be drawn every frame. Input should only reach a field while the game window is active, so that name-entry and similar screens work as they did in the original engine.

Right now TFormView::FrameStep advances the scene, serves any pending save or load, and then draws through scene->Draw and presents the frame. HandleEvent turns KeyDown into scene key state, but only for non-repeat codes in the 0–255 range while the window is active. Nothing listens for platform text input or IME composition, and nothing asks the platform to start or stop text input. Even once the object factory can build TKivoEdit and TKivoMemo for LT_EDIT and LT_MEMO, no typed characters would reach them and their contents would never be drawn.

The form view is the point where platform events and the scene meet, so the wiring belongs here. The field logic itself, meaning focus, caret, insertion, composition and drawing, lives beside the edit classes. The form view only calls that code through the object root. I plan to rely on helpers I expect from kivo_edit.h: FocusedTextField, TypeIntoTextField, SetTextFieldComposition, TextFieldKeyDown and DrawTextFields.

Every frame, after the scene advances, ShowTextInput checks whether a field has focus. If one does, it tells the platform input to enable text input at that field's CaretRect, so the IME candidate window follows the caret. If none does, it turns text input off. I call it after ServePendingSaveLoad so that a load which removes the field also closes the IME. DrawTextFields runs after scene->Draw and before Present, so the text lands on top of the frame, and it must add to dirty_.

For keys, I route KeyDown to TextFieldKey before the existing early break. That way repeats and codes outside 0–255 still reach the field, and key repeat works for backspace and the arrow keys. The existing scene key handling stays exactly as it is. Paste reads whether Control (0x11) is held from root->Keys(). Pasting only happens when TextFieldKeyDown reports that a field took the key, Control is down, and the key is 'V'; the clipboard text is then fed through the normal typing path. Text and composition events are ignored without an object root or when the window is inactive. The edit header also has to be included.

Tests should pin down several things:
- Typing goes into the focused field, and nothing happens when no field has focus or the window is inactive.
- Composition text shows up but is not committed until the text event arrives.
- Control+V inserts clipboard text.
- Repeated backspace keeps deleting.
- Text input is switched off once focus leaves all fields.